The WSL simulator cannot model time-dependent behaviour. Starting a stopped distribution happens at once, and WSL 2 distributions never stop on their own after their last program ends. Tests need both, and they need a way to move time forward without actually waiting.

This header declares the simulator's control operations: faults, words, headers, help options, answers, and resetSwitches, which clears them all and restores sha256sum. None of them touches timing. I am adding three declarations: setBootDelay, setIdleStop and advanceClock. They return Status, like their neighbours, and each goes through home.update. The values land in Switches. A negative ms is clamped to 0 by setBootDelay and setIdleStop. The clock offset is added to the host's time, so a test can skip ten minutes at once. I chose an offset that is added to the host clock over a fully fake clock because real time still passes between runs.

Edge cases. Turning the idle stop off must drop the recorded sessions, or stale idle times would come back when it is turned on again. resetSwitches must forget sessions as well, and its comment should now mention delays and the clock. The CLI and fixture wrappers need matching entries. A test should pin down that a WSL 2 distribution is still running just before the idle period and stopped once it has passed, that WSL 1 is left alone, and that with the switch off it stays up.